After a load-profile read, every record cell becomes a parameter of the frame, each with its own text. The buffer is decoded into a full value tree and then encoded back into bytes on the window thread. Large profiles, such as ten thousand records, therefore cost a lot of memory and time before the table appears.

The page should keep the buffer as the bytes the meter sent and show the records from those bytes. Decoding should happen on the read worker rather than the window thread. A cell's text should be made only when the cell is shown, and it must match what the cells show today. CFG loads and the chart must keep working.

Today `ProcessData` builds one list: the frame's own rows followed by a `TParamElement` for every record and column, which `MakeRecordCells` makes from the decoded buffer. `KeepBuffer` then re-encodes the buffer object's value into `keptBuffer_`, nulls each cell's `Value`, and swaps away the decoded items. `cellColumns_` and `cellPositions_` remember titles and positions, and `CellValue` walks the kept bytes with `SkipValue` to lend one record back. So the whole buffer is decoded, turned into parameters with texts, and re-encoded. All of that is paid up front for rows that may never be scrolled to.

I want the read worker to hand the page the buffer as it arrived. The frame logic needs a hook that lets a page take a row's reply itself, so I add `TakeValueOf` and return a buffer taker that stores a `TRecordBuffer` built from the reply. A second taker decodes capture_objects into the row's object, exactly as the frame worker would, and also works out the `TCaptureColumns` and a copy of the definitions for `Columns`. Both takers act only for the first buffer and capture_objects rows of a read, while `BufferObject` or `CaptureObjectsObject` is still unset. Any later row is shown the ordinary way.

In `ShowValue` I pick up what each taker holds, checking `Row == param` so that a stale taker is never used. `ProcessData` then builds a `TProfileRecords` from the captured buffer, the columns and `ShownColumns(layout)`. It registers the records as the page's record block and stores them in `frame->RecordCells` so the chart can read them too.

I considered keeping `MakeRecordCells` and only making it lazy. That would still make the frame's parameter list the carrier of the records, and the layout would still count them as frame rows. A separate block that the grid places after the frame's rows is cleaner. The parameter list then holds only the frame's own rows, and I drop the null entries with `std::erase`.

There are several edge cases.

- **CFG loads.** A CFG load has no taker, so I build the `TRecordBuffer` from the object's decoded value. I free the decoded items only when the records actually hold encoded bytes.
- **Re-running `ProcessData` on kept records.** In that case I reuse the shared buffer through `again_` and `againObject_` instead of decoding again.
- **Records that go away.** If records existed and are now missing, I lay out again so the old rows disappear.
- **Columns that don't fit.** If the worker's columns are absent or their count differs from the definitions, I recompute them.
- **Records outliving the page.** The chart may keep the records after the page is gone. The store callback therefore captures `self_`, and the destructor nulls `*self_`.
- **Resetting.** `ResetData` and `ForgetNode` must reset the takers and anything they captured.

Code that still needs real parameters gets them temporarily. `TRecordCells` appends cells made by `MakeCell`, trims the list back on an exception, and trims it back again in its destructor. `CellValue` can now ask the buffer for a record directly instead of skipping values, and `ParamColumn` reads titles from the records' columns.

Beyond this file, the header gains the destructor and the hook, and `TUserFrameLogic` needs `TakeValueOf`. The layout needs the record block and `RecordRows`, and the chart should probably read `RecordCells`; that still needs a look.

A test should pin down that the table's text for each record cell equals what `MakeRecordCells` with the page's `StoreValue` produces from the decoded buffer. It should also check that each row is in the right place and carries the right caption, and include a spot check of energies and dates. The existing ten-thousand-record test should keep passing.